When a reminder's due date reads as a real date but in an absurd year (say "1/5/0206"), it is now refused. The "Date Due" message still says the text "is not a date", which misleads. It should name the year the text reads as and state which years are accepted, so the user can mend the slip.

In AddReminder, the NotADate branch shows one fixed message: the text as typed, "is not a date.", then a request for the short form. ReminderList::add now returns NotADate both when DateText::read fails and when the date it reads falls outside DateText::yearAllowed. So a well-formed date in year 206 gets a message that calls it no date at all. The result code cannot tell the two cases apart. Rather than add a new AddResult value, I read the text again here with DateText::read, using the default QLocale() and the same today that add uses. If it parses, the date must have been refused for its year.

In that case the message says the text "is in the year N" and ends with ", from kFirstYear to lastYear(today)." after the short-form hint. If it does not parse, the old wording stays. The wording matches the notes in ChargeFigures and TowRecordEditor. The new local variable needs its own braces inside the case. One risk is that this re-read must use the same locale that add received, or the two cases could be told apart wrongly; that is worth a check. A test should type a date in year 206 and expect the year message and the year range. It should also type plain text and expect "is not a date." unchanged. In both cases the typed text should still be offered again.